The test harness header, the simulator header and the bench source don't match the project's formatting style, so any formatter pass over them produces noise unrelated to real edits. Examples include one-line fluent setters on `Row`, trailing comments at uneven columns, lines past the column limit, two-space enum and struct bodies in the simulator header, and an include out of order. These files should look as the formatter would leave them, and nothing should change in how they behave. Reviews of later changes then show only substance, and the formatting stays consistent across the tree.

Right now the `Row` builder in the harness header packs each setter onto one line: assign a field, then return `*this`. Examples are `Args`, `Scenario`, `Exit` (which also clears `signal`), `Holds` and `Then`. Several trailing comments are aligned by hand and have drifted. The comments on `sleeps()` and `count()` don't line up with the one on `temp_records()`, and those on `Entry::index` and most `Launch` fields are off by a column or two, the one on `dir` by ten. Some declarations run past the column limit, such as `kReadbackTitle` and the `input` and `journal` fields of `Launch`. The simulator header indents its enums and structs by two spaces instead of four. The bench source lists `<fstream>` before `<cstdio>`, which breaks alphabetical order.

The cause is simply that these files don't match the formatter the rest of the code follows. Nothing here is a defect. The cost shows up later, when someone edits one line, runs the formatter, and gets a review full of unrelated whitespace churn.

I'm going to apply the formatter to the whole of each file rather than fix spots by hand. Hand fixes would drift again at the next edit, and only a mechanical pass gives a result the formatter itself won't want to change. I did consider restructuring a few spots so the output reads more naturally. One option is moving the long comments on `Launch::input` and `Launch::journal` above their fields, so those declarations aren't split. Another is separating the `term_before` and `term_after` declarations in `Result`, so the brace doesn't break oddly. I'm leaving all of that alone. The goal is a change that is purely layout, and rewording or splitting declarations would mix in edits a reviewer has to check for meaning. The slightly awkward wraps are the formatter's choice, and they are harmless.

The things to watch are the ones where layout could touch meaning. String literals must come through byte for byte. `kReadbackTitle` only moves to a continuation line, with its literal intact. In the bench, the long `Format` string for the timed row stays over the limit, because the formatter doesn't split literals, and that's fine. The `term_before {}` initializer gets split across lines but stays value-initialized, so the termios structs still start zeroed. Every trailing comment has to stay on the member it describes, even where a declaration wraps. That matters for `input`, where the comment ends up after the name on the continuation line. Moving `<fstream>` in the bench only reorders system headers, which should not matter. The simulator's enum values and their order, including `KIND_COUNT` at the end and `SIM_MAX_COUNT` with its `L` suffix, must stay exactly as they are.

Other files go through the same pass in this change: the simulator header and the bench source get reindented and rewrapped the same way. Probably other sources in the test tree are also out of step. They still need a look, so the whole test directory ends up consistent and not just the files I happen to touch.

For verification, the point is that nothing observable moves. The harness, simulator and bench should all build cleanly. The test table should give the same pass and fail outcome for every row as before, since the expected strings like `kHead`, the prompts and the MAC lines are unchanged. A second formatter run over these files should produce no further edits. That is the real check that this change sticks.